The snapshot readers currently reject a regular file whose size is above QUILLET_SNAPSHOT_SIZE_MAX with -8, even when every piece the header describes is complete and valid and the extra bytes simply follow the last block. Such trailing bytes should be ignored for regular files, so that padded or appended snapshots still load. Pipes and streams, which cannot be sized in advance, should keep refusing input beyond the limit. The header documentation should state this rule.

Today the readers check size before any of the content checks. After open (-5) and examine (-6), a regular file or a pipe longer than QUILLET_SNAPSHOT_SIZE_MAX is refused with -8. The limit is the longest header, a raw ROM image and sixteen raw blocks, so a valid snapshot never needs more. Rejecting a regular file only because it has bytes after its last piece is stricter than it needs to be. A regular file's length is known up front, so the reader can read at most QUILLET_SNAPSHOT_SIZE_MAX bytes and parse those. Whatever comes after the last piece then doesn't count. A pipe or stream is different: we can't tell its length without draining it, so it still gets -8, and it is still never read past the byte beyond the limit.

The file-reading path probably needs a look so that, for regular files, it caps the read at the limit and skips the length check, rather than only updating the comment. I keep the order of the later checks as it is (short file -9, magic -24, and so on). A truncated read must not hide a real shortfall: a file whose pieces extend past the cap still fails with -9. Tests should cover three cases: a regular file with trailing garbage beyond the maximum that loads fine, a pipe of the same content that gives -8, and a regular file whose declared blocks run past the cap that gives -9.